Several features of the lottery program are currently unreachable from the main window. The overview page has no way to check whether the current ticket has already been drawn. The main menu has no entry for the prize evaluation ("Gewinnauswertung"). The database page cannot start either historical analysis: the one that replays the calculation settings from the chosen date, or the one that checks past draws for earlier 4s or 5s. The reports these features produce also have nowhere to be put together before they are saved. Users need all of these reachable, with captions and hints in German.

At present, buildWindow finishes the status bar and calls buildAddedControls, which ends after the print-preview DruckButton. buildOverviewPage ends after styling its labels. buildDatabasePage ends after setting up SaveDialog1 and OpenDialog1. No control points at a history search, the prize dialog or the two analyses, so that functionality cannot be reached. The reports also need a text buffer to be composed in before saving, and the form has none.

I'm wiring each entry point where its siblings are built. The "&Gewinnauswertung" menu item goes in buildAddedControls next to the other later additions, bound to auswertungClick. The search button SpeedButton4 goes on TabSheet1 below the last row, left of the hand-over buttons. Its vertical position comes from kPageHeight, like the rest of that page, so it follows the page size. On TabSheet4, BitBtn9 and BitBtn19 each get a descriptive label underneath, and they stack in the free area from y 236 to 349. Both share one hint string because both start from the date chosen above them. For the report buffer I create a plain Memo named RichEdit1 directly in buildWindow instead of going through the builder. It only holds text, and it stays invisible so it never appears while reports are being written. The handler names SpeedButton4Click, BitBtn9Click and BitBtn19Click are bound by string. I still need to check that matching handlers exist and are found by the event lookup.

Other code has to change as well. The form header needs members for the new controls and an analysisRunning flag, probably so a second analysis cannot start while one is running. The Qt view needs to honour label alignment and bold text. It currently applies neither, and the new labels or reports may depend on both. Bold without an explicit font height should build on the parent widget's font instead of resetting to a default. Edge cases to check: SpeedButton4 must not overlap the hand-over buttons at small page heights, and RichEdit1 should stay hidden even after the view applies all properties.

Tests should check that each new component exists under its expected parent, with the given bounds, captions and hints, and that each is bound to the right handler. They should also confirm that RichEdit1 is invisible and that the menu item sits under MainMenu1.